For the effect types whose proper time is halved, the time comes out too large when the effect has an enter or exit phase and the exit duration is longer than the motion end. The exit duration should come off the whole sum of motion start, enter duration and motion end, not only off the motion end. Separately, the slide effects need to bring angles into [0, 360] exactly the way the geometry does, so their half-turn tests agree with it. Today that rule exists only inside the geometry calculation.

In GetProperTime, the halved types with m_hasEnter or m_hasExit return (m_motionStart + m_enterDuration + minus(m_motionEnd, m_exitDuration)) >> 1. minus probably clamps at zero, since the value is unsigned. If m_exitDuration exceeds m_motionEnd, the exit shrinks to nothing and the start and enter parts pass through whole, so the result is too high. I'll apply minus to the full sum m_motionStart + m_enterDuration + m_motionEnd and then take off m_exitDuration. The result only clamps when the exit is longer than everything before it. When the exit fits inside the motion end, both forms give the same value. A test should use an exit longer than the motion end but shorter than the full sum, and check the halved result.

The angle rule sits inline in geometry(). It takes whole turns toward zero in one step and then shifts negatives up by 360. The slides need the same rule, so I'm lifting it into a static normalizedAngle(double) declared next to the other static helpers. geometry() will then set thetaN from it. Copying the rule into the slides would let the two drift apart, so one helper is better.

The edge cases need to be pinned exactly because they are not symmetric. 400 gives 40 and 720 gives 360, with 360 itself staying at 360. -400 gives 320, -360 gives 0, and -720 becomes -360 and then 0. Tests should cover these values so that geometry's thetaN stays as it is. The slide code that calls the helper for its half-turn tests still needs a look.